The uinput test stick always accepts every force-feedback upload, and it has no physical path. That leaves two things untestable against a real kernel device: how the code under test handles a device that refuses an effect upload with an errno, and whether it reports the device's physical path. Tests should be able to give the stick a physical path and decide, upload by upload, whether to accept or refuse with a chosen error.

Right now `serve` handles a UI_FF_UPLOAD request with `UI_BEGIN_FF_UPLOAD`, builds the upload record, sets `up.retval` to 0 without condition, ends the upload and records it. So every effect is accepted. `uinput_stick_Create` fills in the setup name, id, version and `ff_effects_max`, but never sets a physical path. I'll add two config fields. One is a `phys` string that, when non-empty, goes through UI_SET_PHYS before UI_DEV_SETUP and UI_DEV_CREATE, since the path has to be set before the device is created. The other is an `upload_error` callback that takes the `ff_effect` and returns 0 to accept or a positive errno to refuse. The callback is copied onto the stick, because the serving thread works from the stick and not from the config. In `serve`, retval becomes the negated errno when the callback is set, and 0 when it is unset, so existing tests keep their current behaviour.

A callback fits better than a fixed error code. Tests can refuse only some effect types, or only after a given count, and the callback sees the effect the kernel hands over. The upload is still recorded even when it is refused, so tests can check that the attempt happened. I ignore a failure from the UI_SET_PHYS ioctl. Tests should pin down two things: that a refused upload comes back to the caller as the right error, and that the phys string shows up as the device's physical path.